Every camera frame currently gets a newly allocated, frame-sized image for its one copy, so each callback allocates and later frees a large buffer. Frames should reuse buffers that are no longer in use, without ever overwriting a frame that the queue, the current frame or a pipeline stage still holds.

Today the callback copies each frame either by cloning a wrapping Bitmap (Gray) or by building a fresh Bitmap and swapping red and blue. Either way it allocates a new buffer every frame. A Bitmap can only wrap the caller's pixels with no lifetime tracking, or own its own reference-counted buffer. A pool of frame buffers needs a third option: wrap pooled memory and keep a shared owner alive until the last copy is gone, so the owner's deleter can hand the buffer back. I add a Bitmap constructor that takes a std::shared_ptr<void> owner and stores an aliasing shared_ptr<uint8_t> over data_. It delegates to the wrapping constructor. If the arguments are invalid the image is empty, and the owner is not kept, so the buffer comes back at once.

The pool needs the bytes per pixel of a type. So channelsOf moves out of the anonymous namespace into detail and is declared in the header, with a using declaration for the existing callers in this file. Because acquire may return an empty image, the callback checks empty() before copying. A test should feed a full queue, then check that steady-state frames reuse the released buffers, create no new ones, and never touch a frame that is still held.